Several source and test files are out of step with the project's formatting rules. The include of "settings/IniFile.h" sits first in blocks where it should fall in alphabetical order. One-line function bodies are squeezed onto a single line. Long calls, initializer lists and argument chains are wrapped by hand, each in its own way. Because of this, running the formatter over the tree produces noise, and real changes get buried in reviews. The goal is to bring these files into line with what the formatter emits, without changing any behaviour or test expectation.

The encoder-options test file opens with the "settings/IniFile.h" include ahead of "common/TestSupport.h", "jobs/EncoderOptions.h" and "platform/Prompts.h". Every other block is ordered alphabetically, so the include was probably added by hand when the settings headers moved. The same misplaced include shows up in the encoder-options source, the output-path source, the profile-choices source and several other tests that include "common/AppTestEnv.h". The fix everywhere is to move the settings includes to their sorted place inside the same quoted block. Nothing is added to or dropped from any include set, so compile dependencies stay the same.

Beyond include order, the test file has layout the formatter would rewrite. The helper Video(w, h, bitRate) has its return on the same line as the signature. The formatter in use probably does not allow short functions on a single line, since the same expansion happens to EvenOf, PadOf, SizeText, RatioText, IsPositiveInteger and the ProfileChoices accessors. I expand Video to a normal body and leave the TSourceFacts{1, w, h, bitRate} expression exactly as it is.

The tables of test cases need the most care. The H.263 size cases become one pair per line, aligned after the opening brace. The sources and frames arrays in EveryZoomLayoutIsProducible get column alignment. I must not reorder, drop or change any entry: the pairs 320x240→352x288, 176x144→176x144, 160x100→160x100, 640x480→704x576 and 800x600→704x576 must survive unchanged. The same goes for all eleven sources and nine frames, including the odd ones like {2, 2}, {641, 361} and {321, 241} that exercise the rounding. Losing one would quietly weaken the producibility check without any failure.

The wrapped calls are all pure reflow. The mpeg2video Settings string moves onto its own continuation line. The VideoProfile call in VideoBitRateAndFrameRateChoices breaks after the opening parenthesis, so "320x240" and the QString(...).arg(c.vbr, c.fps) stay together. The SCOPED_TRACE chain gets one .arg per line. Here I check that the order of src.width(), src.height(), frame.width(), frame.height(), zoom, crop and then toStdString is unchanged, because the %1–%6 placeholders depend on it.

I could hand-edit only the worst offenders, or add formatter-off markers around the tables to keep the hand layout. But the point is for the formatter to be a no-op on the tree from now on, so I take its output as it is. The other files touched at the same time get the same treatment: the kPlainCodecs list, the ApplyVolume error message, the ApplyLetterbox signature, the ConvertMedia kCodes table and RunProgram arguments, and the kEmptyIsNull list. Each list must keep its exact members and order. The message text "'%1' is not a valid integer value for the volume." must stay byte-identical.

No new test is needed, since nothing behavioural changes. The check is that the existing suite builds and passes as before, and that running the formatter again over these files leaves them untouched. Any file in the project that still includes "settings/IniFile.h" out of order probably needs the same fix and still needs a look.